Installations now claim their board number and installation number with their secret. If somebody who learnt a number claims it first, the real installation is refused and cannot use the board. Nothing on the server side lets the operator undo that. We need a one-off command on the server executable that takes a user's board number and lets it go, along with the installation number made from it. The next time the real installation opens the board, it can claim the number again.

The server's main handles a few one-shot modes besides serving pages. One is the desk mode, which runs RunDesk against config.database and exits. Nothing in main can free a claimed number. Once the wrong installation holds a number, the owner keeps getting refused. I'll add a --release option that takes a board number, and handle it like --desk: check it after config is built and before the desk check, run it, then end. It has to be registered in parser.addOptions as well, or parser.value won't see it.

The database work belongs in the board pages code. That code gets a DeskRelease(db, boardNo, error) that calls desk_release_installation with the board number and the encoded installation number. It returns how many numbers it let go. So RunRelease only opens a PgConnection and calls it. If the connection fails, Open fills the error and I skip the call. Any error is printed to stderr through PrintableText, with exit code 1. For a count of 0 I print "Nothing was tied to …", because a second release is allowed and normal. Otherwise I print the count, using the singular for 1, and note that the installation claims the number again with its secret. Printing the number through PrintableText keeps stray control characters off the terminal.

Tests should pin down the main path. A taken number gets released: the first DeskRelease returns 2, with an empty error. A repeat returns 0. After that, the owning installation's next board session gets through without the "taken" notice and its message arrives. The CLI wrapper is thin, so it needs little beyond that.